When a design file has a misspelt key, a block the reader does not know, items that fall outside their page, or a block left open, the readers skip those lines without a word. I want `check`, saving and Open to list each ignored line with its number. Problems in a file should not go unseen.

Today ReadReport counts only the records a reader had to leave out, by kind, in `dropped`, and it lists pictures and Language entries. Lines the readers pass over leave no trace. That covers unknown keys, blocks they do not hold, items left out of their page, and a block the file never closes. `check` therefore prints "Left out" counts but can say nothing about a misspelt key. I am giving the report a vector of LineNote, each carrying a line number and a text. The line source gets a pointer to that vector and appends to it when a reader passes over a line. That is why this header now includes vector. A line number per note is better than a count per kind, because someone fixing the file needs to know where to look.

The notes arrive in the order the readers find them, which need not be line order, so `check` and saving sort them by line before printing. `check` prints an "Ignored" count and then each line. A strict mode fails the command when anything is ignored or left out. Saving writes each note to err, and Open reports "Opened, with lines ignored". Tests should check that a misspelt key and an unclosed block each produce a note with the right line number, and that a clean file produces none.